Laying out a dimension for DXF export depends on global state: the drawing offsets, the units per plan cm and the DXF scale factor are read from the shared settings object and from free conversion functions. So a dimension's DXF geometry depends on whatever happened to be set last. Two passes with different settings cannot be laid out side by side, and tests have to mutate globals to exercise each case. The dimension layout should take the drawing parameters of the pass it belongs to. It should depend only on those and the dimension itself.

PosaQuota turns an EntitaQuota into a PosaQuotaDxf. It converts every plan point through the free functions DxfX and DxfY. When an arrowed dimension's text is not placed by hand, it computes the text offset from Imp.UnitaPerCm and the line length from Imp.FattoreDxf. The only reason the file includes the settings header is this reading of the global Imp. The conversion functions presumably read global offsets as well. The result is that the same dimension gives different DXF coordinates depending on hidden state, not on what the caller passes.

The fix is to have the caller supply a QuadroDisegno describing the pass. I can then use its DxfX/DxfY and its UnitaPerCm and FattoreDxf fields in place of the globals. I prefer passing the frame by const reference as an explicit parameter over stashing it in some other global or in the output struct. That keeps PosaQuota a pure function of its inputs, which is what makes it testable. The validation at the top stays as is: a non-positive Divisore, or any non-finite coordinate, height or factor, still makes it return false. The checks on the swap direction and on the arrows-versus-placed-text branch are also unaffected. When an arrowed dimension's text is placed by hand, its point goes through the frame as well, so that branch must not be missed.

Other code has to follow. QuotaDxf in the dimension writer must accept the frame and forward it both to PosaQuota and to BloccoQuotaDxf, which also reads UnitaPerCm. The writer interface's QuotaDxf override must carry the frame down. Any callers of QuotaDxf will need updating too. I should grep for remaining uses of Imp.UnitaPerCm, Imp.FattoreDxf and the free DxfX/DxfY in the DXF path, because anything left behind would silently keep using globals.

Tests should pin down three things. Changing the frame's OffsetX shifts the dimension points. The frame's UnitaPerCm, not Imp's, drives the text offset, and switching between 18k and 4k depending on whether the line is shorter than the text. Setting Scala50 on the frame changes the bar-length dimension style and offset, with no global touched.